When sequences are exported to spreadsheet or Dexlan files, each file name comes from the sequence title with its extension dropped. Two sequences whose names differ only after the last dot (say L1.a and L1.b) therefore land on the same files, and the second silently overwrites the first. Exports should name files the way a set folder does, so that every sequence keeps its own files. The command line also needs to know in advance which files an export will produce, and what a legacy export would contain, without writing anything.

Today ExportSpreadsheet and ExportDexlan each work out their own file names by calling SequenceFileName on s.Title() with a suffix: ".txt", or "_Quad.txt", "_Coor.txt" and ".cfg". Each sequence is named on its own, with no knowledge of the others being exported, so L1.a and L1.b both become L1 and collide. Only the caller sees the whole set. The project already has DistinctFileStems for set folders, which adds "~" to the later of two clashing names. So the naming decision belongs with the caller. The exports should take a ready-made stem rather than a title.

I could make the export functions take the whole set and compute the stems themselves. That would tie a per-sequence writer to set membership, though, and the tests that export one sequence would get clumsy. Passing a std::string_view stem keeps the functions simple. The caller, probably the CLI export command, builds a map from sequence to stem from DistinctFileStems(set.Names()). Once the caller supplies stems, this file no longer uses SequenceFileName, so the file_names include can go.

The CLI also wants to report, or check beforehand, which files a sequence will produce. So the names should live in one place. SpreadsheetFileName(stem) returns stem + ".txt". DexlanFileNames(stem) returns the three Dexlan names in the order ExportDexlan writes them: quadripoles, coordinates, configuration. ExportDexlan then indexes that vector, so the names it writes and the names the CLI reports cannot drift apart. The Dexlan export still stops at the first file that fails.

For the legacy export, the CLI needs the in-memory image without writing it. That lets it tell a refused combination apart from a write failure; its help mentions that sequences sharing an electrode number at two places are refused together. I split ExportLegacy into two parts. LegacyExportImage reads the template and applies every sequence, appending after the first, into a caller-owned vector. ExportLegacy calls it and, only on success, writes the image atomically. The old guarantee holds: a refused sequence leaves the file on disk untouched.

Existing tests must pass a stem explicitly. A test where titles lead elsewhere, such as path separators or a leading dot, should derive the stem with SequenceFileName so those names still stay inside the target folder. A new test should export L1.a and L1.b with stems from DistinctFileStems and check that both sets of files exist, including the "~" versions, with the second holding its own contents.